In the PreDelaySyncPanel test TheValueBoxSaysWhatTheWetGets, the check that the value text fits its box sits inside a nested for and if with no braces. The assertion and its streamed message span several lines, so the body's extent is hard to read. The loop should be explicitly braced, with what the test checks left unchanged.

The test walks the slider's children. For each one that is a juce::Label, it asserts that the label font's width for shownValue (slider) is no more than the box width minus the border's left and right. The failure message streams shownValue (slider). The loop and the if carry no braces, and that single statement runs across three lines. Because GoogleTest's EXPECT macros expand into their own if/else, nesting them under an unbraced if is the kind of shape that a compiler's dangling-else check may flag. It also makes a later edit to the loop easy to get wrong.

I will add braces to the for and to the if and leave the assertion and its message alone. I am not rewriting the search, for example into a find over the children. A pure brace change keeps the diff small and the behaviour identical. The test should still pass or fail exactly as it does now, including the badge mode check that follows the loop.